Building the OPC address space for a large installation is slow, and the server uses too much memory once it is built. Most of the build time goes into looking up each node on its own. The memory goes to thousands of identical copies of the same texts per item and node, such as column names, units and descriptions. The shapes sent to the gateway are also keyed by their compact JSON, which is costly to make and compare. The address space, the shapes and the values sent must stay exactly as they are. Only build time and memory should shrink.

Today beginBuild reads only the ordered node ids into m_buildIds, sorted by group name and then node name. Each buildStep then calls Nodes::find for every id before addNodeItems, so the build makes one database lookup per node. That per-node round trip is probably what dominates the build on a big address space. The order query already joins nodes, nodes_data and groups, so it can just as well return everything the item names are made of: name, model_code, model_name, number and group_id, plus groups.name aliased as group_name. I keep that whole ZeltoTable as m_buildNodes and take each step's row with toMap. This is simpler than batching Nodes::find calls. A node removed since has no current data left, so it gets no items and no empty-map check is needed. m_buildPending is now filled from the table's first column, and finishBuild resets the table instead of clearing a list. The header has to include zeltotable.h.

For memory, I add m_sharedTexts, a QSet guarded by m_mutex, and a helper shared() that returns the one stored copy of a text. Column names, units, descriptions and shape keys then share implicitly. The set must be cleared together with m_items and m_nodes at the start of a build, or it keeps stale texts. Each node's row should hold only what is actually sent, meaning its item values and "date", rather than the whole node map.

For shapes, m_shapes is keyed by QByteArray of compact JSON, which means serialising a document per node just to look it up. I give OpcNode a shapeKey: a plain-text description of its items below the branch, built so that nodes of one shape get equal keys. m_shapes becomes a QHash keyed by that string. The key has to be injective over shapes. Two nodes with different items must never get the same key, otherwise one would be sent under a wrong shape id. With that, QJsonDocument may no longer be needed in the implementation.

Tests should pin down four things. The time sent with a node's values must still be the date from its row. A node already sent with a shape goes alone the second time. A node with different items gets a shape of its own. The group-name branches must still come out right when the group name now arrives with the build list, including with Russian names turned on.